The recording analysis entry point and its options struct are being renamed project-wide, and the options now carry the channel choice as well. This test file still calls the old entry point with the old options type, so it no longer builds. It needs to follow the new names so the far-apart tone test keeps compiling and running.

In this test, analyse_far_apart builds a RecordingResult at 192000 Hz with ten seconds of silence. It fills a RecordingRun with keep_levels, passes a reopen callback that always fails, and calls analyse_recording. That function is now analyse_source, and its options type is AnalysisOptions. AnalysisOptions adds a ChannelChoice field, but the call here no longer compiles because the names changed. The fix is mechanical: use the new type and function name, and keep the settings, the keep_levels flag and the reopen lambda as they are. The new channel field stays at its default, which matches how the plugin passes a default-constructed AnalysisOptions{}.

The test also needs the new declarations. I'm adding the classic/wave_analysis.h include, which probably supplies pieces the renamed header no longer pulls in. I still need to check that this is the right header. The test should still pin down the same behaviour, namely that two far-apart tones are analysed correctly. Only the names of the calls change.